Scanned PDFs and pictures now go through text recognition, but batch conversion does not tell it which language to read in. It also drops whatever recognition reports, such as a missing language or a page that was hard to read. Conversions should use the chosen voice's language and pass those notes on to the user.

Today TConvertRun::AddDocument starts a TDocumentProcess on the file, waits for it, and on anything but Read calls Fail and returns SomeFailed. After that it counts chapters, builds a title and picks the voice from m_Options.Voice, falling back to m_Prefs.TTS_DefaultVoiceName. The reading process never learns a language, so recognition has to guess. Anything it notes about the document is lost, because nothing reads its note. The window's open path is getting the same language and note handling, through DocumentOpen::Articles and ShowStatus, so the command-line run should behave the same way.

I'll set the language on the process before Start, using TTTSForm::LanguageOf with the same voice choice made further down. I could reorder and reuse the voice local, but repeating the expression keeps the change small. A non-empty document.Note is not a failure, so I report it through m_Bar.Note, prefixed with "parlewind: " and the file, and carry on. A test should check that a scan read with a voice's language reaches the bar with its note and still converts.